The gap floor in NotMeasured.h, below which a value counts as "no level", is only loosely tied to the silences the engine writes as dB. Nothing checks that every written silence stays above that floor, so a change to one could quietly turn real silence into a gap. Level conversions are also still hand-rolled in places instead of going through the shared dB helpers.

Today kGapFloor is set to -900 with a comment claiming it sits between the lowest level the engine writes (-600 dB) and kNotMeasured. That claim lives only in prose. The silence floors for amplitude and power dB are defined elsewhere, in the Decibels helpers. If someone lowers one of them past -900, isGap would start classing genuine silence as a gap and nothing would catch it. Meanwhile, a relative-level helper in another file computes its own 20·log10 with a private 1e-30 clamp, which is a second, unchecked idea of what silence is.

I want the ordering enforced at compile time. So NotMeasured.h includes Decibels.h and statically asserts kNotMeasured < kGapFloor < kSilentAmplitudeDb < kSilentPowerDb. I choose a static_assert over a runtime test because all four are constexpr and a build break is the earliest warning. The hand-written log10 then goes through amplitudeDb, so its clamp matches the asserted floor. That may shift the lowest value it returns, so the expected numbers in its tests need a look. Its infinity check stays ahead of the conversion, so infinite inputs still come back as infinity. A test should check that isGap is false for each silence value and true for kNotMeasured.